The board's line protocol offers only a single "reset" command. It resets the chip and answers once the new chip runs. There is no way to hold the chip in reset the way a reset button held down does, and no way to let it go later. Users and scripts that need the chip stopped for a while, then booted on demand, need this. The command should accept an optional "hold" or "release", case-insensitively. It should keep working bare as before. Help should advertise the new form, and a wrong word should give a clear error.

Today board_parse finds the verb in kVerbs. Each VerbSpec says what argument the verb takes: Nothing, Button, Position or Counts. Reset is tagged Nothing. The word-count check demands exactly two words when an argument is wanted and exactly one otherwise. So "reset hold" fails now with "reset takes …", and what_it_takes has nothing useful to say for Nothing. BoardCommand now carries a ResetMode of Pulse, Hold or Release, defaulting to Pulse. The parser has to fill it in.

I'll add a fourth kind of argument, ResetMode, and tag reset with it. It is the only kind whose argument is optional, so I keep the existing count rule and relax it only for this kind. wants_argument stays "takes is not Nothing", which gives ResetMode an expected count of 2. A separate may_take_argument lets a single word through as well. That keeps the Button, Position and Counts checks exactly as strict as before. The alternative is a general "optional argument" flag on VerbSpec, but that is more machinery than one verb needs. A bare "reset" leaves command.reset at its default Pulse, so existing users see no change.

For the argument I compare with same_ignoring_case against "hold" and "release", matching how the other names are probably matched. Anything else fails with the same "reset takes …" message. what_it_takes gets a case returning "nothing, hold or release", which reads naturally after "reset takes". Three or more words still fail through the count check. board_help changes to "reset [hold|release]" so help lists the form. The header comment documenting the protocol describes hold and release as well. The actual holding and releasing is handled elsewhere, in the chip server and the board transport. I still need to look at how the command is dispatched to ResetMode there.

Tests should pin down these cases:
- "reset" parses as Reset with Pulse.
- "reset hold" and "RESET Release" give Hold and Release.
- "reset bogus" and "reset hold now" fail with the "takes nothing, hold or release" message.
- A button verb with no argument still fails as before.
- The help string contains "reset [hold|release]".